Message boxes show their buttons in whatever language the toolkit's installed translations happen to provide, so on many machines an otherwise Chinese program pops up prompts with English "OK", "Cancel", "Yes" and "No". The buttons should always read 确定, 取消, 是(&Y) and 否(&N), with the Y and N keyboard accelerators kept, no matter what is installed. The default button must still be the one the request asks for. This should also be checkable by a test without opening a modal dialog.

Today WidgetDialogService::showBox does everything in one go. It beeps if requested, builds a QMessageBox on the active window, sets the title, text and icon, maps BoxButtons to standard buttons, sets the default from toButton(r.defaultAnswer), and calls exec. The standard buttons take their captions from Qt's own translations. That is why the language depends on the machine and not on the program. The fix is to overwrite the caption of each standard button present once setStandardButtons has run. I look up each one with box.button() and skip the ones that come back null, because an Ok-only box has no Cancel or Yes. I keep the "&Y" and "&N" mnemonics so keyboard answers still work. I could install a QTranslator for Qt's strings instead, but that would depend on translation files being shipped and loaded, which is exactly the fragility I want to avoid.

To make this testable, I move all the box preparation into a free function, subPrepareBox, declared in the header with a forward declaration of QMessageBox. showBox keeps the beep, the parent and the exec/answer mapping. A test can then prepare a box for each of Ok, OkCancel and YesNoCancel without running it. It checks the title, text, button count, each caption, and that defaultButton matches the requested answer, for example Cancel or No rather than the first button.